Searching all fields of a table is slow on large files. Every record is checked column by column, and each text column is scanned byte by byte for the search text, even though most records contain it nowhere. Find should rule out records without the text much faster. Its results must stay the same: a match is only found when a single column holds the text, and numbers, dates and memos must still be found.

At present UpperTextFinder::in walks every byte of the text. For each byte it checks a 256-entry bool table, starts_, to see whether that byte's upper-cased form contains the first unit of the wanted text, and only then tries matchesAt. Only a handful of bytes can ever start a match. So I can keep those bytes in a short string and jump between their occurrences with memchr, which is much faster than a per-byte loop. I'll move the per-position check into a helper, startsMatch, and return early when the text is empty. Looping once per start byte means the text may be scanned several times, but the set is small, so the cost stays low. Returning true on any hit keeps the result unchanged.

The bigger gain is in FindSearch. The text columns' stored bytes lie together in the record, so one in() over the span from firstField to lastField can tell for most records that no text column can match. Only then do I need to test the text columns one by one. Non-text columns are still tested, because numbers, dates and memos match in other ways. A test should pin down that text spanning two adjacent columns is not found. It should also check that a match in the second column reports that column, and that numbers, dates and memos still match without any text column.